A plug-in cannot start or stop threads from inside one of its own threads. For example, a server's connection thread cannot start or end that connection's streams: the host turns away every thread call that is not on the main thread. Plug-in threads should be able to start, end and wait for other threads. The host must stay consistent when the main thread and a plug-in thread act on threads at the same moment. A thread that asks to wait for itself should get a misbehaviour report, not a hang or a crash.

Today every thread call goes through Service, which asks the host's CheckMainThread and returns nullptr off the main thread. The rest of ThreadService depends on that rule. Known, Allocate, Free, WaitForAll and RunningCount all walk or change threads_ with no lock. Start checks t->running and then joins and launches with nothing in between. End sets stop and joins directly. Once plug-in threads get in, each of these turns into a race: a vector reallocating under a reader, two callers joining the same std::thread, or a Start racing an End on one handle.

To widen who may call, I want something narrower than dropping the main-thread check. Run is the one place the host's own worker threads begin. So I set a thread_local flag there before RunThread, and Service skips CheckMainThread only when that flag is set. Stray foreign threads are still rejected. Whether Host::Current() gives the right host on a worker thread still needs a look.

For shared state I use two levels of lock. A mutable mutex_ on ThreadService guards only the vector, in Known, Allocate, the erase in Free, and RunningCount. Each ThreadHandle also gets a control mutex. It serialises Start, which now re-checks running under that lock, against the join in End. I never hold mutex_ while joining. A thread being joined may itself call Allocate or Known, and that would deadlock. For the same reason WaitForAll copies the raw pointers under mutex_, releases it, and then joins each handle under its control lock. A handle freed by another thread in that window could leave a dangling pointer in the copy, so that probably still needs a look. Known, and the control lock taken later, are separate steps, so ordering never nests the two locks.

End with wait set needs a guard against a thread ending itself. Joining your own std::thread cannot work, so when the thread's id matches the caller I report misbehaviour through host_.diagnostics() and return without taking the lock. The stop flag is still set. Free calls End(t, true) and then erases, so what Free does when called from the handle's own thread still needs checking. On the plug-in side, SCNThread::handle_ becomes atomic, because the first StartThread may run on a different thread from later reads. A GetHandle accessor and a SleepMilliseconds helper go alongside for plug-ins that poll.

Tests should pin down several cases. A RunThread body must be able to StartThread and EndThread(true) another thread and see it run and stop. Two threads calling EndThread(true) on one handle at the same time must both return, with the thread joined once. A Start racing an End must leave either a running thread or a stopped one, never two. EndThread(true) from inside the thread's own RunThread must produce the misbehaviour report and return. Calls from a thread the host did not start must still be refused by the main-thread check. RunningCount and WaitForAll must behave while plug-in threads are allocating.